Under an address-space limit, the program can start a map and then fail once its threads run. Each thread's private heap reserves far more than it uses: 1.5 GB reserved for 105 MB used. The run should be refused before the window opens if it cannot fit the machine's real memory bounds. Otherwise it should reserve little more than it uses.

Today RunPatternWindow checks only the map size, calling MapSizeProblem with ResX, ResY and platform::MemoryWithinReach(). It then calls KeepRendererMemoryBetweenFrames, which only sets glibc's mmap and trim thresholds. Nothing looks at the output size, the threads the machine will run or the kinds of limit that apply. glibc also gives each allocating thread its own arena, each reserving 64 MiB of address space, so an address-space limit refuses a run that has plenty of real memory. I could raise the headroom in the size check, but that only hides the waste. Capping arenas with M_ARENA_MAX at 1 removes it, and the threads allocate seldom enough that sharing one heap costs little.

I rename the setup to SetUpAllocatorForFrames. It must run before any thread starts, because an arena once made stays. The other callers that mirror atomweave need the same rename. The check becomes RunMemoryProblem, which takes ResX, ResY, OutWidth, OutHeight, ThisMachine() and the list from platform::MemoryBounds(). It probably builds on MapBytes, DefaultStepThreads and ProcessorCores. Tests should pin down that each bound type refuses a run that exceeds it, and that the output size counts.